An install can currently write files that Windows will not hold as named. A manifest entry whose name is a device such as CON, NUL, COM1 or LPT9, or whose name ends in a dot or a space, is accepted. So are two entries whose paths differ only in letter case, which become one file on Windows. These should be refused with a clear message before anything is written. Separately, a failed install leaves the ___zelvo-mod-temp download folder in the game folder. It should be removed along with its contents when the run fails.

Right now `entry_path_refusal` checks each segment of an entry path. It refuses anything that climbs out, holds a NUL byte, or starts in the temporary folder. Beyond comparing the temporary folder's name without case, it never asks how Windows reads the name. Windows maps CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 to devices in any folder and with any extension. It also accepts the superscript ¹, ² and ³ as the digit. Trailing dots and spaces are dropped from a name. Any of these entries ends up as something other than the file the manifest names. I'll add a second pass over the segments, after the existing one, that refuses device names and names ending in '.' or ' '.

For the device test I take the text before the first dot and strip trailing spaces, so "con .ff" and "Aux.evil.ff" both match. I compare without case against the four fixed names. For COM and LPT I need at least four characters, with the rest being exactly one ASCII digit or one of the three superscripts as their two-byte UTF-8 forms. Empty and "." segments are skipped here as they are elsewhere. One consequence: ".../y" used to be allowed and will now be refused, because "..." ends in a dot. The test that lists allowed paths has to drop it.

Case collisions can't be caught in `entry_path_refusal`, because that function sees one path at a time. I need a small collector over the whole manifest, keyed by a normalised form. That form splits on both '/' and '\', drops empty and "." segments, joins with '/', and lowers ASCII letters. It has to separate a real clash from two spellings of one path. "zone/a.ff" and "zone\a.ff" are the same file on either system and should pass. So when the folded keys match, I compare the unfolded forms too, and refuse only if those differ. The message names both paths through `records::debug_quoted`.

The check has to run before any file is written, or half the clash is already on disk. In `walk_and_fetch`, the branch without a local copy, I'll do a pre-pass over `manifest.entries()`. An entry that `WalkEntry::from` or `text(0)` cannot read just stops the pre-pass. The main walk will report that entry in its turn with its usual error, and I'd rather not invent a second message for it. In the branch with a local copy, I'll run the collector through `for_each_file_info` over the manifest text right after `check_and_download_files` succeeds. That is before anything is logged or downloaded.

For the leftover temporary folder, `fetch_and_install_files` has many early `co_return` error paths. Cleaning up in each one would be fragile. Instead I'll move everything after `hold_game_folder` into a helper, `install_held_folder`, that takes the `InstallRun` by reference. The outer function then calls `run.remove_temporary_after_failure()` whenever the result is an error. That keeps the removal inside the window where the game folder is still held. Nothing in the temporary folder was moved in on a failed run, so `remove_all` is fine. If the removal fails, I only log a warning: the run's own error is the answer, and the next run clears the folder before its first download anyway.

Tests should pin down each device form: both cases, with and without an extension, inside a folder, the zero digits, the superscripts, and a space before the extension. They should cover trailing dots and spaces on both files and folders, and near misses that must still pass. Collision tests need a clash and a separator-only variant in both install branches. The fault test should now expect the ___zelvo-mod-temp folder to be gone entirely after each failure.